While the VPN is connected, the pulsing halo around the connect button redraws whatever lies beneath it on every frame, because it is blended over a transparent frame. Where the screen's plain background is the only thing below it, the halo should instead paint that background itself, so a frame repaints nothing under the halo. The result must look the same as blending it onto the screen.

Today HaloFrame::draw fills a premultiplied ARGB image with transparency and later clears the previously drawn rectangle back to zero. It then paints the shape's bounds with shades of the premultiplied colour scaled by opacity. The halo widget blends that onto the window, so whatever is beneath has to be painted first. I want the frame to be able to come out already composited over a known opaque colour, so it can be copied instead of blended. I'll store the blank pixel value, premultiplied and forced opaque, with zero meaning transparent. Changing it drops the image so it is refilled at the next frame. Each shade becomes the halo plus the blank scaled by 255 minus the halo's alpha, which never passes 255.

Clearing should no longer be a separate pass. I'll walk the union of the last drawn area and the new bounds, so each pixel is written once. Rows outside the bounds, and the empty-shape case, are filled with the blank. The halo class needs a matching setBackdrop, and the main screen passes its window colour. A test should check that a frame laid over a backdrop is within 1 of blending the transparent frame onto that backdrop. A second test should check that the screen looks the same with the shortcuts on and off.